Wildcard name matching ignores letter case beyond ASCII, but some cases still go wrong. The micro sign should match Greek mu, Cyrillic Ё and ё should match, and × must never match ÷. Overlong UTF-8 sequences and encoded surrogates should count as stray bytes, one character each, not as single characters. This keeps `?` counts and case folding predictable for file names.

The matcher decodes names into code points, folds case, and matches `?` one code point at a time. The current tests cover Latin, Polish, Greek with final sigma and the beta symbol ϐ, and the basic Cyrillic range. They say nothing about characters just outside those ranges. I suspect the folding leans on simple offset ranges. If so, Ё (outside А–Я) is missed, µ is not tied to μ, and × and ÷ would fold into each other if the Latin-1 block is shifted wholesale. I need to check the folding code and either use a proper case mapping or list these exceptions explicitly. A table-driven fold is better than more range arithmetic, because every new range brings new edge cases like ×/÷.

The decoder should reject overlong forms and surrogates the same way it already rejects a lone \xc3. In that case each byte stands for itself and counts as one character. So \xe0\x80\xaf\xed\xb0\x80 is six characters and matches six `?`. A lenient decoder would probably read it as two code points. The tests should pin down these cases: "ϐµ*" against "βμeta", "ЁЖИК*" against "ёжик.doc", "×" not matching "÷", and the six-byte invalid name matching "??????". The existing stray-byte cases must keep passing.